The acceleration simulation has no torque converter for automatic transmissions. An automatic is modelled with no converter torque multiplication at launch, and the result does not report what engine speed the car starts from. Users want to set the converter's stall torque ratio and coupling point. They also want the result to state the launch engine speed, so automatics' times come out realistic.

At present SimulationOptions holds the trace flag, the time-to-speed selections and an optional torque table, but nothing that describes a converter. AccelerationResult reports BelowData and the trace, but not the rpm the engine is at when the car starts. The comment on TTraceSample::Shifting also implies that every shift cuts the drive. That is true only for a manual's upshift. I will note that the other cases keep driving, because an automatic's shift does not interrupt torque.

I am adding two options with defaults of 2.0 for StallTorqueRatio and 0.88 for CouplingPoint. The torque ratio falls linearly from the stall value to 1 at the coupling speed ratio. The comments document the valid ranges, 1..10 and 0.05..1. Input validation probably needs to reject anything outside those ranges. A linear fall is simple, and two parameters are enough for a user to tune. I am also adding StartRPM to the result, which is either the clutch launch speed or the automatic's foot-brake stall or idle speed. The simulation code, any option parsing, and the output need to be updated to fill and show these values. A test should confirm that the ratio equals the stall ratio at speed ratio 0 and equals 1 at the coupling point and above it. It should also confirm that StartRPM is filled in for both transmission types and that an automatic's shifts are not recorded as Shifting.